Several server tests open the server's database directly with Qt's SQL driver, and each one repeats the same setup and teardown by hand: a named connection is added, its settings are filled in, it is opened, and it is removed afterwards. This is verbose and easy to get wrong. A failed open reports nothing useful. Opening the database for a direct check should take one step, and a failure should say why.

In stopUnderLoadKeepsEveryAcknowledgedScan, I check which acknowledged tickets actually reached the database. To do that the test adds a QSQLITE connection named "check", sets its database name to the server's path, opens it inside a scope, and calls QSqlDatabase::removeDatabase after the scope closes. If QVERIFY(db.open()) fails, all it shows is that the call returned false, with no driver error. The browser, concurrency and admin tests use the same pattern under different connection names. The admin test also parses a postgresql URL by hand, and the concurrency test calls finish and close on its own. I want one small test helper, RawSql in the qavtest namespace, that owns a connection for the lifetime of its scope. It opens from a path or URL, exposes isOpen, errorText and database, and removes the connection when it is destroyed.

With the helper, the call site shrinks to three lines, and QVERIFY2 prints errorText when the open fails. It is probably worth checking that the helper picks a unique connection name, so nested or repeated uses cannot clash. Its destructor has to be safe while a QSqlQuery built on database() still exists. Here the query is declared after the helper in the same scope, so the query is destroyed first, which keeps the order right. The test still needs QSqlQuery, so that include stays. QSqlDatabase is no longer used directly and its include goes. The assertion on the lost tickets is unchanged.